The split tests repeat the same setup in several places. Each one sets the split mode, piece length and count, adds sources f0.ogg, f1.ogg and so on, and puts spans on every file or only the first. The fade settings are also repeated. The copies already differ slightly, so they can drift apart. I want one shared way to do each setup so the parameterised split tests stay consistent.

Today SplitByMode's two tests each build their sources by hand, and the copies differ. One writes separate if-blocks for Custom and Unification. The other uses a single combined condition inside the loop. SplitFades sets fadeIn, fadeOut and both seconds fields directly, and SplitInParallel's SetUp repeats the mode, fade and source setup once more. I'll declare two helpers on RunFixture next to setSpans, since every split fixture probably derives from it. setFades takes in, out and one seconds value for both directions. addSplitSources sets the split settings, makes and adds each source in order, applies spans to every file for Custom or to the first for Unification, and returns the source paths.

Keeping one seconds value matches every current caller. SplitByMode gets a small addSources wrapper that unpacks a ModeCase. The tests' behaviour should not change. The existing parameterised cases must still pass, and span counts before the run must match what they were.